The Salaires pay screen is one large class that builds the pay form, the advances list and the document panels itself. It should be split into parts that can be reused, such as the pay form that the pay slip screen also shows. To do that, the pay screen needs a single way to load everything it shows of one agent for a month. Today that loading is scattered.

Right now the screen pulls the agent with readPayAgent, his pay row of the month with readPay, and his advances with readAdvances, each on its own. I am moving the pay form, advances panel and documents panel out of Salaires into PayForm, AdvancesPanel and DocumentsPanel. Before that, I want the month's data for one agent gathered in one place, as a small value that the screen can hand out to those parts. I'll add a struct holding the agent, the pay row and the advances list, and a reader that returns it as an optional.

The edge case is an agent, or his pay row for the month, that has been deleted since the list was filled. In that case the reader returns nothing instead of a half page. An empty advances list is still a valid page. The three reads run before the check. The advances list is moved into the result. The header declares the struct next to the advances helpers. A test should check that a missing agent and a missing pay row each give nullopt, and that a complete page carries the month's advances of the exercise year.